Importing publishers from an XML file can bring in line breaks, tabs and other control characters inside names, addresses and monthly remarks. The editor never lets a user type these. A line break in an address splits the lines of every list and export. Imported text should be as clean as typed text.

Today CStager::text, the month remark in CStager::month, and the name cutter in CXmlImportModel only convert UTF-8 to CP1252 and then truncate. Whatever control bytes the file holds pass straight into the records. I want one helper in the encoding module, next to utf8ToCp1252, that works on the CP1252 result. It has to run before truncation so the size limit counts only what is kept.

Simply deleting CR, LF and tab would glue words together, so I treat them as a gap. Gaps, and any blanks that follow them, collapse into a single space. That space is written only when another character is kept, the output is not empty, and the output does not already end in a blank. Leading and trailing breaks therefore vanish. Other bytes below 0x20, and 0x7F, are dropped with no space. A CRLF pair or several breaks in a row must still give one blank. Tests should pin down "a\r\n\tb" becoming "a b", breaks at either end being removed, a kept blank before a break not being doubled, and DEL being stripped.